When two operators work on the same wage month, the command-line calc and regenerate commands can silently overwrite changes another operator saved in the meantime. A save that has gone stale should be refused with a clear message, and nothing should be written.

Today RunCalc loads the sheet, computes, and calls sheet.save(). Every failure there is caught as AppError and reported as "保存失败(...)". RunRegenerate calls sheet.regenerate(year, month) with no idea of what state the month was in when the command started. Carry now reads the target month's MonthVersion before its questions and passes it in, and it throws StaleDataError when the version has moved. These two commands need to follow the same pattern. For regenerate, I read MonthVersion::read(c.dm.conZt(), c.month) and hand it to regenerate. Reading it right before the call leaves only a small window, but that still gives the sheet something to compare against. I keep the read inside the existing try so a database error is still reported.

For save, StaleDataError has to be caught before the general AppError. It probably derives from AppError, and its message already says someone else wrote the data. Wrapping it in "保存失败(...)" would suggest an ordinary failure, so I report its own text directly. A test should check that a save or regenerate made after another writer bumps the month is refused and leaves the stored rows untouched.